The default gap of ten minutes is written in several places. The alarm tracker and the command-line tool have one constant, and the chart choice, the window report and the gap setting each have their own literal. If one of them changes, alarms, passes and charts silently disagree. There should be one default gap that every part of the program reads.

Right now the alarm header defines kDefaultAlarmGapMinutes as 10, and the default AlarmTracker constructor, the command-line Options, its --gap usage check and AlarmWatch all read it. The chart choice and the window report carry their own 10 minutes in milliseconds, and GapSetting::kDefaultMinutes is a separate 10.0. So the same ten minutes is spelled at least four ways. The cause is simple: the alarm constant lives in the alarm header, and the other places never included that header for one number.

I'm moving the default into a small config header that everything can include. It holds a minutes value, kDefaultGapMinutes, plus a millisecond form for the double-typed gaps. I'm not keeping an alias for the old name, so each user has to be updated. I also leave kMaxAlarmGapMinutes and kMinuteMillis where they are, because only the alarm tools use them. GapSetting still needs a double, so it casts at compile time. A test should check that the pass split, the AlarmTracker and the GapSetting defaults all come out equal, and that the command-line check still rejects a non-default --gap without --alarms.